The session test for the windows still checks things the window session no longer owns by itself: which address is shown and saved as DefaultIP, and settings edits such as the sleep option, the convert ratio and the convert folder. That work now sits in the layer the window and headless mode share, so these checks are in the wrong place. They also pull a whole service and a core kit into what should be a small test. The session's test file should cover only the session's own work: the download's news, handing the installer over, and the windows' log lines.

Today `CoreSessionTest` has a `saved()` helper that reads the config ini through `IniFile::load(GetConfigPath())`, and it is the base for two broad tests. The first checks three cases. A session with empty `CoreParts` shows no address. A session over a real `Service` shows that service's address, and `saveSettings` writes it under DefaultIP. A session built from a `test::CoreKit` with a `QtExecutor` shows the networks view's `shown` address. The second test sets `setComSleepUnSleep` and `setVideoConvertRatio` and checks that ComSleep-UnSleep and VideoConvert-Ratio reach the ini. It then checks that `setConvertFolder("/proc/self")` returns `NotWritable` and keeps the old folder, that a writable folder is saved as ConvertPath, and that the "save folder refused" line appears in the log.

The windowed application no longer builds the session from its own `SessionParts` helper. It takes the parts the application hands to its front end, and the address switch and version check now run on the session's worker. Addresses and settings probably now belong to the layer that headless mode shares with the window. A headless test that shares a folder's videos in name order points the same way. Testing address and settings behaviour through `CoreSession` now tests it at second hand, and it forces this file to build a `Service`, a `CoreKit` and an executor. So I am dropping both tests and the `saved()` helper rather than rewriting them against the new wiring. I am not copying them either, because two copies would drift apart. The fixture becomes an empty subclass of `test::WindowTest`, with a short comment naming what stays: the download's news as signals, the installer handed to the desktop, and the windows' log lines.

With those tests gone, the includes for `<filesystem>`, the phone link, the core kit, the ini file, the service and the Qt executor lose their reason to be here. I still need to check that none of the remaining tests use them. The test that makes the download still builds a `CoreParts`, so the session header must still arrive, probably through the window fixture.

Before I delete anything, I need to confirm that the layer which now owns these settings has tests for the same points. Those points are the DefaultIP written as the address in use, the two ini values, the refusal of a folder no file fits with the folder kept, and the refusal's log line. If any of them is not covered there, I add it there rather than keep it here.